Starting the program is heavier than it needs to be. Today we fork our whole process, then reset every signal disposition and the signal mask in the child before executing the program. Forking copies our page tables, which costs time and memory when the parent is large. It also leaves a window where a copy of our process runs arbitrary code. The program should still start as if from a fresh terminal, with no signal ignored or blocked, and a failed execution should still come back to us with its errno. It just should not need a copy of our address space.

StartProgram currently opens a close-on-exec pipe and forks. In the child it closes the read end and calls ResetSignals, which sets every signal from 1 to NSIG - 1 back to SIG_DFL and clears the mask. It then builds the argv vector from program and the arguments and calls execve. If execve fails, the child writes its errno into the pipe and exits with 127. The parent reads the pipe. If it reads a full int, execution failed: it stores the errno, reaps the child with waitpid (retrying on EINTR) and returns -1. Otherwise the pipe closed on exec, and it returns the child's pid. Any pipe2 or fork failure also comes back through *error.

The cost is the fork itself. The kernel copies the parent's page tables and marks its pages copy-on-write, all just to replace the image right away. That is the overhead I want to remove. posix_spawn does the same job without the copy, since glibc runs the child in the parent's memory until exec. It also handles what our hand-written child code does. POSIX_SPAWN_SETSIGDEF with a full signal set resets dispositions, and POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. Together they replace ResetSignals, which can then be deleted, as nothing else should need it. I'll check that before removing it. Recent glibc also reports a failed exec through posix_spawn's return value, so the pipe protocol and the waitpid of a failed child go away too. vfork plus the same reset code would be the other choice the current shape suggests. But running our own signal-reset loop in a vfork child that shares our memory is fragile, and posix_spawn is the library doing exactly that correctly.

The argv vector now has to be built in the parent before the spawn, because there is no longer a child in which to build it. It points into the arguments strings via data(), so those strings must outlive the call. They do, since arguments is a reference held by the caller for the duration. posix_spawn takes char* const argv[], which programArgv.data() satisfies.

Error handling follows the posix_spawnattr functions, which return error numbers rather than setting errno, so I assign their results to *error directly. If posix_spawnattr_init fails I return -1 with nothing to destroy. Once it succeeds, every later step runs only while *error is still zero, and posix_spawnattr_destroy always runs afterwards. The function returns the child pid when *error is zero, otherwise -1. child starts at -1, so it never returns garbage. Resetting a full set to default quietly covers SIGKILL and SIGSTOP, just as the old loop tolerated failures on them. The include of spawn.h is needed. The other includes stay as they are. I should check whether fcntl.h was only kept for O_CLOEXEC, but other code may use it, so I leave it.

One subtlety is the exec-failure guarantee. glibc's clone-based implementation reports the exec errno from posix_spawn. Elsewhere the child could exit 127 instead. The comment says this relies on glibc. Callers that treat -1 plus errno as "program missing" keep working on glibc.

A test should check three things. Starting a nonexistent path returns -1 with ENOENT, and leaves no zombie. A program started while we ignore SIGHUP and block some signal sees default dispositions and an empty mask, for example by reading SigIgn and SigBlk from its /proc status. A normal start returns a pid that waitpid can reap.